When a project's options call for a file that no card names, such as the groundwater boundary file for a groundwater run, the run probably fails with a confusing report about a file with an empty name. It should instead say which file is needed, which card is missing, and which project file lacks it.

In open_run_files, each required run file whose path is empty is checked as follows. If the file is tolerated, it is skipped. If a mapping table could supply it (table_for is not table_none), refuse_unnamed_map explains why the table could not. Anything else falls through to store_failure with the empty name, which probably produces an open-failure message with nothing useful in it. A groundwater run without GW_BOUNDFILE is one such case. I could route it through refuse_unnamed_map, but that text is about maps and mapping tables, so it would mislead.

I'll add a separate branch, placed after the map check. When the path is empty and f.card is not empty, it stores a refusal naming f.item, f.card and the project file, then returns. Entries with no card keep the existing store_failure path, and tolerated files stay skipped. For the test, I'll write a project with GW_SIMULATION, WATER_TABLE and AQUIFER_BOTTOM but no GW_BOUNDFILE. It should assert exit status 1 and the exact sentence naming GW_BOUNDFILE and p.prj.